The test helpers each keep their own copy of the scratch-folder fixture: the commands, catalogue and backend suites all have one. The commands and catalogue suites also each have their own code for setting the file system's immutable flag. The copies have already drifted apart in names, cleanup behaviour and error reporting. I want one shared implementation that every suite uses, so a fix or improvement lands everywhere at once, and existing tests keep passing or skipping as before.

Right now the commands testing namespace declares its own TempDir, a free set_immutable(path, on), and an ImmutableGuard whose active() reports whether the flag took. The catalogue fixtures in kvo::test declare a separate TempDir and an ImmutableFlag with ok() and why_not(), built on a private set_immutable that records the failure reason. The backend header has a third, inline TempDir. All three create a folder with mkdtemp under a different prefix and remove_all it on destruction. They differ in small ways: two throw on failure, one aborts, and only the commands destructor first adds owner permissions to every non-symlink subfolder so read-only folders left by tests can be removed.

I'll move both helpers into a shared test support area and have each suite include it. To keep the commands tests readable, the commands header will alias TempDir and ImmutableGuard to the shared types and pull in set_immutable with a using-declaration. That way, any caller there that uses the free function keeps compiling, provided the shared header exposes a two-argument form. I'll standardise on ok() rather than keeping both active() and ok(), because ok() is what the catalogue type already offers. This means the two commands tests that check guard.active() before GTEST_SKIP change to guard.ok().

The shared TempDir needs a look to make sure it keeps the permission-restoring sweep. Without it, commands tests that leave read-only folders would leak temporary directories. Each suite's file-level comments and now-unused includes (ioctl and linux fs headers) should be tidied. What matters in testing is that the immutable-flag tests still skip cleanly where the flag is unavailable, and still fail the same way where it is.